When a class extends or implements a base written with a type qualifier, such as Map.Entry, the generated output gets a bogus import line built from that qualifier. Those bases should not produce an import. The written class should name the base the same way the source did.

In BaseBeaver::Visit, for tokens after extends or implements, an Identifier with a non-empty prefix_ always leads to WriteImportOutput of "import " + prefix_ + the identifier's text, and then prefix_ is cleared. That assumes prefix_ is always a package path. For a nested type like Map.Entry the prefix is "Map.", which is a class and not a package, so the emitted import is wrong. I'll treat a prefix that starts with an uppercase letter as a type qualifier and skip the import. I'll use std::isupper on the first character, casting to unsigned char, and add <cctype>. This follows the Java habit of lowercase packages and uppercase types. A package that starts with an uppercase letter would be misread, which I accept.

When the import is skipped, prefix_ is no longer cleared in that branch. I need to check whether the rest of the code clears it somewhere else or lets it leak into the next base. Tests should cover two cases. A lowercase-qualified base like java.util.List should still be imported. Implements Map.Entry should produce no import and keep the qualified name in the written class.